The side view tests leave files behind. Running them drops a PNG of the rendered canvas and a PDF of the printed page into whatever directory the test runner starts in. These files clutter the build tree and can end up in working copies. The tests should check rendering and printing exactly as they do now, but nothing they produce should remain on disk once they finish.

Right now DrawsTheAnchoredExampleAndReadsTheDepth grabs the canvas into a QImage and also saves it as side_view_anchored.png in the current directory. Nothing in the test reads that file back. The assertions use inkedPixels on the in-memory image, so the save looks like a debugging leftover and can simply go.

PrintsOnALandscapePage is different, because the PDF is part of the check. The test opens the file with QFile and expects its size to be above 1000, so the output has to exist somewhere readable. I'll make a QTemporaryDir local to the test and build the output path with filePath. The directory removes itself when it goes out of scope at the end of the test, and each run gets a fresh location, so a stale PDF from an earlier run can't make the size check pass by accident. The path is stored once and reused for both the printer and the QFile so they can't drift apart. I could check folder.isValid() first, but if the directory isn't created the printer writes nothing and the size expectation fails anyway. The new code needs the QTemporaryDir include.